The benchmark tool's generator always builds the same tree: 200,000 files. That is too small to show how the file-system service and the cleaning UI behave on really large trees, such as a million files, where stalls and memory peaks appear. I want `fs_bench gen DIR` to accept an optional scale factor, given as `fs_bench gen DIR SCALE`, that multiplies the tree size. Left out, the tree should stay as it is today, so that older results stay comparable.

Today `main` takes exactly three arguments, and the gen mode calls `GenerateFsTree(dir, &stats)`, which loops over a fixed `topFolders` count. The file count is set by that constant and nothing more. To reach larger trees without changing the shape of each top folder, I let the generator take a `scale` that multiplies the number of top folders. Scale 1 keeps the current 200,000 files and scale 5 gives a million. The header gets a default of 1, so other callers compile unchanged. Because the sizes come from a fixed linear congruential sequence, a scaled tree probably starts with the same sizes as the unscaled one and just continues further.

In `main`, the fourth argument is allowed only when the mode is "gen". Scan and remove still need exactly three arguments. I parse the scale with `std::atoi`, which needs `<cstdlib>`. Since `atoi` returns 0 for text that is not a number, anything below 1 falls back to usage. I also cap the scale at 100, so a typo cannot start filling the disk with a tree many times larger than intended. The usage text has to show the optional SCALE on gen. A test should check that gen with no scale gives the same entry count as before, that scale 5 gives five times the files, and that "0", "abc", 101 and a fourth argument on scan all return usage code 2.